Calls to the CardDAV client block until the server answers, so the settings window freezes while it searches for address books and cannot be stopped. The client is moving to asynchronous calls whose answers arrive through a callback. The test support that starts a real CardDAV server and creates address books must move with it, or the tests stop compiling. That support also sometimes fails at random: the free port it picks can be taken by another program before the server listens, and the start then fails or talks to the wrong process.

Today the test server's `start()` asks a `QTcpServer` for a free port on localhost. It closes the probe, launches the server process on that port, and then polls for up to 300 rounds, each with a 200 ms connect wait. The first connection that succeeds counts as success. `newBook()` creates each address book with one blocking `CardDavClient(...).send("MKCOL", ...)` and reads the `Reply` straight from it. The destructor terminates the process, kills it if it does not finish in time, and waits again.

The first need comes from the client. `send` no longer returns a `Reply`; it takes a callback, and the answer arrives through the event loop. I could spin a local `QEventLoop` and capture locals by reference, which is what the old client did inside. That goes wrong when a test gives up waiting and returns while the call is still in flight: a late answer would then write into a dead stack frame. So I am adding a small waiter that keeps the answer in shared state. The callback it hands out holds its own `shared_ptr`, so a late answer lands in memory nobody reads any more. `wait()` uses `QTest::qWaitFor` with a default of 120000 ms. That bound only has to stay far above any limit inside the client, because those limits are the thing under test. Arguments are stored decayed in an `optional<tuple>`, so a callback taking `const Reply&` keeps a real copy. A call counter lets tests check that an answer arrived at all, and also that it did not arrive twice. `QSignalSpy` does not fit, because the answers come through callbacks, not signals.

On top of the waiter I am adding a blocking helper, `awaitReply`, for tests that only want a reply, and `newBook()` will use it. If the wait fails, the helper returns a default `Reply`. That reply should not count as ok, so the existing MKCOL warning still fires rather than the failure passing silently. I still need to confirm that a default `Reply` does report not-ok.

The second problem is the port race. Between closing the probe and the server binding, another program can take the port. The connect loop then succeeds against that program while our process has already exited on a bind error, and the test talks to a stranger. I will accept a connection only while `m_process` is still `Running`. I will also wrap the old body as `startOnFreePort()` and have `start()` try it up to five times, calling a new `stop()` between tries so a half-started process never lingers. The destructor becomes a plain call to `stop()`. I considered passing port 0 to the server and reading the chosen port back. That would depend on each server kind reporting its port, and the retry works the same for all of them. A leftover risk is that our process is still running but not yet bound while another program answers on the port. The state check narrows that window but does not close it fully, and I accept that in a test helper.

Moving `url`, `user`, `password`, `kind`, `newBook`, `books` and `stateDir` above `private:` is only reordering so the private helpers sit together. Their bodies stay the same apart from the MKCOL call.

Tests built on this should pin down the following. Every call answers exactly once, which the counter checks. `cancel()` produces its "Annullato." answer through the event loop rather than inline. Destroying a client mid-call never reaches a test's stack. The server-kind tests should also keep starting reliably across repeated runs.